When the server takes only one byte range per request, a download asks for its ranges one after another, each waiting a full round trip, so patching over a slow link takes far longer than it should. Requests that don't depend on each other should go a few at a time, without opening a new connection for every batch. Over HTTP/2 they should share a single connection. A refused range (a 416 with its short page) should not cost the connection either. The whole point is to hide round trips while keeping the load on the server modest.

Today every request goes through a single libcurl easy handle held in Transport::Curl. Send resets its options and keeps its connection and TLS session, so consecutive requests reuse the link, but nothing can be in flight alongside another. In single-range mode, FetchBatch therefore pays one round trip per range.

I'll give Transport a multi handle, a share for TLS sessions and DNS, and kParallelRequests easy handles. The connection cache then lives in the multi handle, and CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS are both capped at kParallelRequests. Splitting Send into Prepare, Perform and Conclude lets one attempt and a group of attempts share the same setup and classification. I considered running separate Transports in threads, but that would lose the shared connection cache, put body delivery on other threads, and open fresh connections every time. With a single multi handle, bodies arrive interleaved on the calling thread and the connections outlive each batch. A request in the group that fails in a retryable way goes on alone under Fetch's policy. Because bodies interleave, only an attempt that ran alone should feed the rate estimate. LinkOf also has to carry the parallelism into LinkCost. CutOff needs a little slack, because a transfer's own time-out ends slightly before the deadline.

The test should pin down several things. After a refusal with 416 for a range past the end of a 1 MiB body, the next request on the same transport succeeds, and the connection count is still 1. For the refusal, the body's Begin returns false on anything but 206, and that must not drop the link. Eight 100000-byte ranges sent together must each arrive intact in their own body, in order. Over plain HTTP/1.1 that should end with exactly 4 connections, since they are reused across both rounds of four. Over TLS, where nginx presumably negotiates HTTP/2, it should end with 1.

Running the same test for both schemes covers both multiplexing paths. Stdout is captured because retry and failure lines could otherwise clutter the output. The test needs a new `<memory>` include for make_unique.